The code is formatted for a narrower line width than the project now uses. Long signatures are wrapped onto continuation lines even though they would fit on one line. The sources should be reformatted to the wider column limit so the style is the same everywhere and future formatter runs leave no stray diffs.

In this file, the declarations of Cache::add_short and Cache::add_node are split across two lines, which was needed under the old column limit. Under the wider limit, add_short's whole parameter list fits on one line. add_node still does not fit on one line, but it can hold more on its first line, so only the children span moves to the continuation line. The bodies stay the same: add_short still calls arena.add_token and fills short_[i], and add_node still stores the hash and ref and bumps used_. This is purely a whitespace change, with no change in behaviour.

I apply the formatter to the whole tree rather than editing by hand, so the other files change the same way. That includes joined one-line functions, collapsed case labels, and include ordering. The formatter configuration needs its column limit raised to match, probably along with the short-case-label setting. Nothing new needs testing. The existing suite should still build and pass unchanged, and a format check should report no differences.